When two copies of the game run from the same directory, saving a high score in one can clobber the other's save. Today the game treats a hs.hsd that another game rewrote as foreign: it sets the file aside and writes its own stale table over it. A new entry loses the other game's scores. The wanted outcome is that a save starts from the table another game just wrote, so the entry is ranked against the current scores and nobody's result disappears. A file that is damaged, or that was edited by hand, must still be kept aside before it is replaced.

Right now Module1::SaveHighScores takes a finished HighScoreTable and passes it to file_.save. Because of that, NameEntry::Command1_Click works out the rank from table_.hiScores and builds the inserted table from what is in memory before the file is read again. If another game in the same directory has saved in the meantime, the file no longer matches what this game last read. The file layer then sets it aside as something the game did not write, and the old table goes over it. The fix is to hand the save a change rather than a result. A TableChange function receives the current table and returns the table to write, or nothing. The file applies it to its own contents when those have changed since the game last read or wrote them and are exactly a table in the game's format, and otherwise to the table in memory. Recomputing the rank in NameEntry after saving does not work, because the file would still be read separately from the write.

In this file, SaveHighScores takes the change and passes table() as the fallback. ClearHighScores and the error path in takeErrorPath both write the default table. They share a new private helper, saveDefaultTable, whose change ignores the current table. ClearHighScores still returns early when that helper fails. In NameEntry, a level that no longer ranks leaves saved empty, and it should also skip copying the levels shown.

The tests should cover several cases. Another game's table must be merged into, and it must not be backed up. Another game's clear followed by this one's must leave the default table. A file in any other form, such as a hand-edited table or one with odd fields, must still be copied aside.